When tracking, word spacing or kerning pulls glyphs together, the single-word overflow picture draws each glyph fully opaque. A later glyph's white box then erases part of the letter before it. The overflow word should be drawn the way a line is now drawn, with both letters kept whole.

Right now drawOverflowWord fills the picture white and then calls drawOpaque for each glyph at lefts[i] - low. With plain widths that is fine, because no two glyphs share a column. With spacing or kerning, though, a glyph can overlap its neighbour, and its white pixels wipe out ink that was drawn before it. The line pen is being changed so that a layered line never lets white cover an earlier glyph, and the overflow picture should match it. Otherwise a word shown in the overflow looks different from the same word drawn on a line.

Here I don't need the boxed variant, drawOpaqueLeavingOutWithin. The picture starts all white and holds only this one word, so leaving white out entirely with drawLeavingOut gives the same result. I'll compute layered exactly as LinePen does: spacing.any(), or a kerning table that is non-empty. The non-layered path should stay drawOpaque. A test could kern an all-white glyph onto a letter in an overflow word and check that the letter survives. It probably also needs to check that an unspaced word renders unchanged.